The sources, this test file included, don't follow one consistent formatting style. Some lines run well past the width used elsewhere. Short `if` and `case` bodies sit on the same line as their condition in some places and not in others. Include order and comment spacing drift from file to file. This makes reviews noisy and hand-formatting a guessing game. I want the whole tree, tests included, to match the project's formatter output exactly, so that a format check reports nothing to change. Runtime and test behaviour must stay exactly the same.

This test file has two over-wide statements. One is the `QCOMPARE` that checks the File menu's action names and texts. The other compares the `Panel1` status label with today's short-format date. The `_data` function for `calculatorKeysAndTitleBar` packs each `QTest::newRow` with its window, cancel button and back-to target on one line. The other sources show the same kind of drift: one-line `if` and `case` bodies, a one-line function body in `LabelNeed`, an unsorted `QKeyEvent` include, padded trailing comments, and macro backslashes out of alignment. No logic is wrong. The problem is only that the files disagree with the formatter.

The cleanest fix is to run the formatter over every touched file and accept its output as it comes. I don't want to hand-wrap lines, and I don't want to fence blocks with format-off markers. Hand edits would drift again on the next run, and the markers would turn the check into a list of exceptions. The cost is the `newRow` rows. The formatter breaks a `<<` chain between adjacent string literals, so each row spreads over three lines with the operands aligned under the first `<<`. That is less compact than the old table look. I still prefer it to a special case, because the column names right above keep each value readable.

I need to check a few details. The Cyrillic literals, such as the menu texts with ampersand accelerators and "&О программе", must keep their UTF-8 bytes. The file encoding must not change when the formatter rewrites the file. Multibyte characters can also make the width count look odd, so I'll trust the formatter's measurement rather than my eye. The reflowed `QStringList` must keep the same seven entries in the same order, including the "-" separator. The `odd` vector in the fuzzing helper also gets reflowed, and it must keep every literal and its order, because changing the pool would change what the random inputs exercise. The backslash-continued `VOKTA_VERIFY_BOXES_DONE` macro must stay one macro after its alignment changes.

For checking, the test suite should pass just as before. It should keep the same data row names and the same window, cancel and back-to values for each row. A dry run of the formatter over the tree should then report no pending changes. That check is what keeps this from regressing.